A thread that also waits on its own condition is woken at Stop only through a virtual override. If Stop runs once the subclass part is gone, for instance during destruction, that wake-up is probably lost and the join could hang. The wake-up should belong to the base thread object.

Right now TThread::Stop sets terminated_, notifies wake_, then calls the virtual WakeToStop before joining. TDataProcThread overrides it to take RecvLock once and notify RecvDataArrived, so an idle WaitForNewBytes sees Terminated(). If Stop is ever reached from TThread's own destructor, virtual dispatch no longer reaches the override, so the waiter would sleep through it. I still need to check where Stop is called from. Instead of dispatch, I'll let the constructor take an optional std::function and store it in the base, which Stop calls if it is set. The data-proc wake-up uses only RecvLock and RecvDataArrived, not this, so it can become a free function in the anonymous namespace and stay valid after the subclass is gone.

Threads that pass no callback keep the empty default and behave as before. The override declaration in the header goes away along with the hook. A test should stop an idle TDataProcThread that is waiting for bytes and check that the join returns, including when it is stopped only through destruction.